The settings-window tab classes and their helpers still use the old T-prefixed names (TServerSettingsTab, TStationsTab, TResourcesTab, TSmsSettingsTab, TCallableListModel, TCallableItem) and sit outside the project namespace. The rest of the code is moving to plain names inside davu, so the tests that reach into these tabs now disagree with what the code is meant to look like. The tests that drive the system-register window should refer to the tabs by their current names and should keep checking exactly the same behaviour. Nothing visible to users should change.

This test drives TfrmSystreg. It reaches into its tabs through Control<T>(parent, objectName), which looks a child up by its object name and casts it to the given type. It names the tab classes TServerSettingsTab, TStationsTab, TResourcesTab and TSmsSettingsTab. The file already has a using-declaration for davu::test::Control, but it does not pull in the davu namespace itself.

The tab classes are being renamed to drop the T prefix and are moving into davu. Once that happens, every Control<TStationsTab> and the like stops compiling. The other test files that touch these tabs change the same way: the accessibility test, the unsent-saves test and the end-to-end Klienter test. In those files CallableListModel, CallableItem and IdagWindow (in place of TfrmDAVUIdag) also lose their old names. So this file is one of several that have to follow the rename.

I could qualify every use as davu::StationsTab and so on. That would make the already long Control<QSplitter>(Control<StationsTab>(...), "Splitter1") lines even longer, and the splitter-width test repeats that expression many times. The sibling tests take a different route: they add "using namespace davu;" at file scope next to the existing using-declaration. I will do the same here so the files stay consistent. The names the test uses that still carry a T prefix, such as TfrmSystreg and its nested TResourceListTarget::ListBox3, seem to be staying put for now, since nothing in the sibling tests changes them. Whether TfrmSystreg is global or becomes reachable through davu, the using-directive keeps it resolving, so I leave it alone. The one risk is an ambiguity between a davu name and something in the anonymous namespace or the global scope. The helpers this file uses, such as Request, Name and countConnects, do not look like they clash. I still need to check that the build resolves them cleanly.

The object names passed to Control are tsServersettings, tsStations, tsResurser, tsSMS, Splitter1, edServername, gbResurserAttVisa, btnSave, btnCancel, btnReturn, PageControl1 and lblStatus. They do not change. The lookup depends only on the object name and the cast target, so the rename should leave every lookup working, as long as the renamed classes keep their QObject metadata and the cast still succeeds.

Beyond the type names, nothing in the assertions should move. The Swedish captions "Befintliga klienter" and "Resurser att visa/kalla", the requests GETSMSSETTINGS, GETALLMACHINES and GETALLCALLABLES sent on tab switches, the Escape handling that restores "stored.example", and the splitter numbers (first pane 249, width over 760, column width of contentsRect().width() / 2 - 30 and over 200) all stay exactly as they are. That way the tests show the rename changed no behaviour. Members used through the tab pointers, namely the methods Splitter1Moved and allResourcesColumnWidth and the FThemeChanged flag on ServerSettingsTab, must keep their names on the renamed classes.

No new test is needed. The existing suite, compiled against the new names and still passing with unchanged expectations, is the check that matters. I should also search the other tests for any leftover T-prefixed tab type that would break the build.